A script client can be destroyed from inside a log handler that one of its own calls triggers. For example, a send whose write times out logs a "write FAILED" record, and the handler deletes the client. The call then continues on freed state. Calls must tolerate this: they should finish cleanly, return their failure value, and have the destructor's disconnect still reported.

Today every ConnectorScript call such as connect, login, logout, disconnect, sendFile, sendString and send forwards straight through core_. Nothing keeps the core alive for the length of that call. Callbacks fired during the call can destroy the ConnectorScript, and with it the core, while the call is still running. Those callbacks include the reply's event and the call's own log record. The existing test covers destroying a client from its own event callback. The log-handler path, where the failure is reported midway through a write, is not covered, and the rest of the call then runs on dead state. I want each mutating call to hold the shared state for its whole run through a pinned() accessor. I prefer this to adding checks in each path, because one hold covers every callback at once. hasLogined stays a const read through core_.

The test stalls the service's reading and sets a 100ms write deadline. It sends a 24 MiB string and deletes the client in the handler on the first "write FAILED" text. It then expects sendString to return -1, the deletion to have happened, and the recorder to have seen only "event 1" from the destructor's disconnect.